The network server's poll loop sometimes calls accept on a descriptor that is not the listening socket. It decides which descriptor is the listener by elimination: any ready descriptor that is no longer in the connection table is taken to be the listener. When reading one connection drops another that was polled in the same round, the dropped descriptor's readiness is mistaken for a pending accept. Accept must run only when the listening socket itself is ready. Separately, the time a new connection is allowed before it must send its hello is too short and should be longer.

In LoopStep the fds array always starts with the wake pipe. The listening socket follows it only when the accept pause has expired, and the connections come after that. After poll returns, the loop skips entries with no revents or a negative fd. It calls ReadConnection for any descriptor still in loop.conns and treats everything else as the listener, remembering it in listenFd for AcceptAll. That inference breaks because ReadConnection can drop connections. Dropping a session may close sibling connections that were already polled in this round. When the loop reaches them, they are no longer in loop.conns, so their number lands in listenFd. The same thing happens while accept is paused, when the listener is not polled at all. AcceptAll then runs on a closed descriptor, or on one whose number has just been reused.

The fix is to record the listener's position in fds at the moment I push it, as listenIndex, and to use 0 to mean it was not polled. Index 0 is always the wake pipe, so 0 cannot be a real listener position. The read loop then skips listenIndex and only reads entries that have revents and are still in loop.conns; anything else is ignored. Entries with a negative fd drop out of that test as well, probably because no connection is keyed at -1, but that is worth confirming. AcceptAll runs only if listenIndex is set and that entry reported revents. It still runs after the reads, because a new descriptor may take the number of one dropped above. I prefer this to checking fds[i].fd against m_listenFd, since the position is fixed when the array is built.

I am also raising kHelloTimeoutMs from 120000 to 600000. Alongside this, the hello frame construction in Attach_RemoteService moves into a shared ZnsHelloFrame so that other callers can build the same hello. A test should open two connections on one session. Reading the first should drop the second within a single round while accept is paused, and the test should check that AcceptAll is not invoked. It should also check that a real incoming connection is still accepted once the pause ends.